TMetafile only loads enhanced metafile files. Placeable (Aldus) metafile files are rejected as invalid, even though they are a common clip-art format. TPicture also cannot tell a metafile from its leading bytes. Both formats should load from a stream and draw, so pictures holding either kind work.

Today TMetafile::LoadFromStream passes the whole file to SetEnhMetaFileBits when it is at least sizeof(ENHMETAHEADER) long. A placeable file starts with a 22-byte header carrying the key, the bounding box, units per inch and an XOR checksum, followed by Windows metafile records. That call cannot read those. I detect the key in the first four bytes. I check the checksum and require a positive width, positive height and nonzero units per inch. Then I convert the remaining records with SetWinMetaFileBits, using an MM_ANISOTROPIC METAFILEPICT whose extents are the box in hundredths of a millimetre. The loaded result is still an enhanced metafile, so Draw and SaveToStream keep working unchanged. I also hold the handle in unique_henhmetafile until SetHandle takes it.

Recognition has to be shared, so the header gets two predicates, is_placeable_metafile and is_enhanced_metafile, with the enhanced check reading the " EMF" signature at offset 40. TPicture's signature read therefore grows to 44 bytes, and SetGraphic needs to copy TMetafile. Tests should load a generated placeable square and check that the square's pixel is opaque and the corners are masked.